The round and heat cards on the View menu read the draw straight from the main window's state. The contest itself, with its undo history and unsaved-work tracking, now has one owner that the generate and contest commands share. The cards should show the draw that this owner holds. Otherwise they can fall out of step with what Generate, undo and the saved file hold.

Today ViewCommands takes only MainFormState and MessageBoxService. roundCardClicked and heatCardClicked both pass m_state.contest to RoundCardBuilder::showIn and HeatCardBuilder::showIn. The other commands are moving the contest out of the window state and into a shared ContestDocument. GenerateCommand now runs the driver on a copy of m_document.drawn() and stores the result through change(). ContestCommands reads m_document.contest() and no longer keeps its own record to follow. Once the draw lives in the document, reading m_state.contest from the view menu would show a stale or empty matrix.

So I inject the document into the ViewCommands constructor and have both card handlers pass m_document.drawn(). The contest info, the gap constants and the tab selection stay as they are. The view commands only read, so a const reference is enough; GenerateCommand, ContestCommands and the roster edits take a non-const one. Whoever builds ViewCommands has to pass the same document instance as the other commands, and that wiring still needs a look. While I'm here I'll wrap the long line in atOwnSize; it behaves the same. A test should check that after a draw is stored in the document, including after an undo restores an earlier one, clicking either card writes cards for that draw into the info log and selects tab 0.